Several test sources under the params tests do not match the project's formatter configuration. In this file the own header is not the first include, the system headers are in a different order than the formatter wants, the long device-definition expression is wrapped differently, and one row of the conversion table is aligned off by a space. Re-running the formatter therefore rewrites these files, which clutters later reviews and can fail a formatting check. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

In this project-file test, "params/project_file.h" sits alphabetically among the other project includes instead of first. The system includes list <csignal> before <sys/resource.h>, which is the reverse of the order the formatter produces. kDevice is written as one `+` chain with a continuation line per Section and Hidden call, but the formatter instead joins the pieces up to the column limit. The table in OldProjectsOfTwoDevicesAreConvertedOnOpening also has its columns slightly out of line. None of this affects behaviour. It is only the difference between the hand-written layout and the style configuration.

I am applying the formatter's own output rather than adjusting by hand, so a later formatter run makes no further changes. That means moving the file's own header to the top as its main include, taking the include order the formatter settles on, and accepting its wrapping even where it reads a little worse, such as the packed table rows in the entry-format test. The sibling test files get the same treatment: re-wrapped Load calls, realigned trailing comments, and joined `+` chains. In the synthetic-device helper I split two adjacent-literal concatenations into separate `text +=` statements. The resulting string stays exactly the same, but the formatter can no longer fold them into an awkward layout.

The main risk is changing meaning by accident. I have to check that every re-wrapped concatenation still joins the same byte sequences in the same order. I also have to check that moving an include does not hide a missing include elsewhere; putting the own header first would actually expose one. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should leave them as they are.